A decoded batch is meant to keep each message's header fields but not the memory of its unexpanded descriptor list. Today it does not. When no tables are found for a message, the list is never released. When it is released, clearing it leaves its capacity allocated. The per-buffer lists of found messages behave the same way. Large batches therefore hold memory they no longer need.

Separately, if a worker thread in a multi-threaded decode hits an exception other than out-of-memory, the other threads can be left waiting for its turn.

All of this should be fixed, with results unchanged.

In decode_one, once the header is read, the code asks LastTables::for_message for tables. On failure it stores the error and returns at once. On success it decodes section 4, and only after that does it set record.header->unexpanded_descriptors to {}. So a message with no tables keeps its whole descriptor list. Even on the normal path, assigning {} to a std::vector picks the initializer-list assignment. That empties the vector but keeps its capacity, so the memory stays allocated. find_messages makes the same mistake with found[b] = {} once the per-buffer results are moved into records.

My fix is to assign a freshly constructed vector in both places. Move-assigning an empty vector gives up the old buffer, whereas clear() or {} would not, and shrink_to_fit is only a request. For the early return, I don't want to repeat the release at every exit. Instead I'll move the tables lookup and the section 4 decode into a helper, read_data, which keeps its own early returns: table failure, decode failure with values.roll_back(before), and the success bookkeeping of values and subsets. decode_one then calls it and releases the list once, whatever the outcome. That still happens on the thread that read the message, which is the point of the existing comment. If the header itself fails to read there is no header and nothing to release, so that path stays as it is.

In decode_runs, only std::bad_alloc is caught today. It sets out_of_memory and calls order.stop(). Any other exception leaves the loop without stopping the order, so threads waiting on this one's turn would probably wait forever. I'll add a catch-all that calls order.stop() and rethrows, so the exception still reaches the caller. How the rethrown exception crosses the thread boundary is handled by the caller, and I still need to check that it joins cleanly.

A test should decode buffers where some messages get tables and others do not. A chooser that refuses data_category 0 works, using the three-message synop file plus the compressed op204 file, for four messages in all. For each record it should check that the header is present, that an error is present exactly when the category is 0, and that unexpanded_descriptors.capacity() is 0. It should run with both one and two threads, so the serial and threaded paths are both covered.